The "menu" screenshot run captures the menu too early. Its background now fades in, so the capture at frame 150 can catch it only partly visible. The capture should wait until the fade has finished, and the later grid captures and the simulated device loss should move back by the same amount. That keeps the screenshots stable and still checks that the tiles keep their size after the device is lost.

Right now the run presses back at frames 3 and 20 to skip the splash and the notice. It takes "menu" at 150 and presses enter at 160. It takes "grid0-fade" at 195 and "grid0" at 240, loses the device at 200, and ends at 241. The menu's background is probably faded in over several frames now, so 150 is too early for a stable picture. I want 190 for the menu shot. I'll shift everything after it by the same 40 frames rather than rearrange the sequence, so the existing gaps stay as they are.

With the shift, enter is at 200, the fade capture at 235, the device loss at 240, the grid capture at 280, and the end frame at 281. The loss still comes after the fade capture and before the final one, so it still happens while the grid comes in. The Expect on "Graphics device lost" stays as it is. I still need to check how long the fade actually takes, to be sure 190 is after it ends. The comment needs updating to say the menu rests from frame 190 with its background faded in.